The only way to apply a vertex merge plan to the current model is buried inside RemoveDuplicateVertices. Other tools need to renumber the model's vertices the same way: move every per-vertex array and compact the triangles. Without a shared entry point, each caller would copy that sequence and probably drift, for example by forgetting an array or leaving stale adjacency behind. Expose it once so every tool behaves identically.

Today RemoveDuplicateVertices, when the plan is not the identity, gathers positions, colours, texture coordinates, generated coordinates, offset surface, vertex normals and the two-point normal lines through plan.source. It then remaps base counts, compacts triangles when nt > 0, sets the counts, and clears the vertex and triangle adjacency. I'll split this into two public pieces. GatherModelVertexArrays does only the per-vertex move, sets VertexCount to source.size(), and leaves triangles to the caller. ApplyVertexPlanToModel does the full plan application, and RemoveDuplicateVertices just calls it. Normals, bounds and buffer uploads stay with each caller, because RemoveDuplicateVertices already recomputes face normals itself afterwards.

The caller-supplied scratch buffer used to be sized by the caller. Now the gather itself grows it to the widest element, which is two Vec3f per vertex for normal lines, so any caller can pass an empty buffer. The resize can throw bad_alloc, and I'll document that in the header. Tests should check that a non-identity merge still gives the same arrays and counts as before, with adjacency released.